When a user picks the table file type in the Open dialog, a file whose name does not mark it as a table (for example a .txt file holding comma-separated rows) should still open as a table. Today the file name alone decides how it is read. The choice should apply to that one open only; later opens go back to deciding by name.

Right now CTessavoxDoc::OnOpenDocument probably picks table or formant parsing from the file name, so a table saved as "tokens.txt" is parsed as a formant file, even when the user chose the table type in the Open dialog. The dialog's filter choice has to reach the document before OnOpenDocument runs. The app creates the document itself, so I can't pass the choice as an argument. Instead I'll add a static one-shot switch, readNextAsTable(bool), that the open handler sets. OnOpenDocument reads it and clears it at once. Clearing it on read keeps a stale choice from carrying over to the next open.

The test writes "tokens.txt" with a header row ("vowel,F1,F2") and one data row. With the switch set, OnOpenDocument must succeed, isTableDocument() must be true and m_nTokenCount must be 1. Opening the same path again without setting the switch must not give a table document. That second open will probably fail as a formant file, so I wrap it in MessageCapture to swallow the error message, and I don't assert on its return value.